The console's program name, its name for standard input, and its exit status values are each written out separately in several source files. Some of them are near-duplicate constants with different names for the same value. Because of this, the files can drift apart: a rename or a change to the status scheme would have to be made in several places, and any one could be missed. I want one shared definition of these values that every file uses, without changing what users see.

Right now main keeps its own kStatusUsage and kStatusWriteFailed, both 2, and uses literal 0 for help and version. The session file keeps kStatusReadable, kStatusError and kStatusUnreadable at 0, 1 and 2. The options file defines kProgramName. The interactive and stream readers each define kStandardInputName as "-". On top of that, main hard-codes "tarvin-console" in its perror call, the interactive reader passes the same literal to rl_readline_name, and the usage text embeds it. I'll put all of these in one shared header and include it everywhere. The status names collapse to three: success, line error, and failure. Failure covers unreadable input, write failure and usage errors, which all exit 2 today.

One catch is that the perror message is a literal and can't take the constant. I'll switch it to fprintf to stderr with kProgramName and strerror(errno), which needs cerrno and cstring. Errno has to be read right after fflush fails, before anything else can overwrite it. The usage text's first line becomes a printf format that fills in the name. The header itself still needs to be written so that the exit values stay 0, 1 and 2. A test should check that the exit codes for help, a bad option, a failing line, a missing file and a failed stdout write are unchanged. It should also check that the write-error message and the usage line still read "tarvin-console".